The fuzz target that checks file reads against memory reads builds its own temporary input file inline, using the texture module's temporary-file helper. This couples the fuzzer to unrelated texture code and duplicates setup that other fuzz targets need too. Fuzz targets should get named input files from shared fuzz support instead.

Today CheckFileReadAgrees makes a TemporaryFile from the texture module, creates it in std::filesystem::temp_directory_path() with the "fuzz-llm" prefix, checks creation with Require, and then writes the bytes with FillNewFile. That is three steps of setup, an include of texture/TemporaryFile.h and an include of <filesystem>, all for one purpose: give ReadLlmFile a real path that holds the fuzz input. Other targets whose readers open files by name would need the same steps again, and a mesh fuzzer probably should not depend on texture code.

The shared fuzz header is the place for this. It gains a non-copyable NamedInputFile that makes a unique file with mkstemp, fills it with FillNewFile, and removes it in its destructor while ignoring errors. Here I build a const NamedInputFile from bytes and pass file.Path() to ReadLlmFile, and I drop both includes. Empty input still has to produce a real, empty file. The existing requirement that the file read returns kRead and matches the in-memory result stays as the test.